When a delay time is synced to the tempo, or the LFO rate is on the tempo's divisions, the editor and the host show different text. The editor shows forms like "Tempo(1/4)" or "Tempo*1.25". The host shows a note value such as "1/4". Users see two labels for the same setting, and the editor's longer labels don't fit in a host's eight characters anyway. The editor should show the same note value the host does, so one synced setting reads one way everywhere.

Right now CParametresDovrena::TexteHote intercepts two cases before falling through to ConvertParamToValue. One is a TempsDelai row while MIDI_SYNC is above 0.5. The other is a FrequenceLfo row while LfoSynchro() holds. For both it writes qeffet::TexteHoteDivision into texte_, and for the LFO it uses SensFacteur::Inverse so the value reads as the length of a cycle. ConvertParamToValue, the editor's path, formats the same states differently. The delay goes through ParamToDecompositionTempoDelay. The LFO takes ParamToSyncLfo's integer and prints "Tempo/%.1f", "Tempo" or "Tempo*%.1f". That split is why the two texts disagree.

I'll make the editor path produce the host text instead of keeping a separate host override. In ConvertParamToValue, the synced delay becomes TexteHoteDivision(t, n, Borne(v)) and the synced LFO becomes the Inverse division. Once both paths give the same text, TexteHote has nothing left to do, so I'll remove it. The plugin class's inline TexteHote then calls parametres.ConvertParamToValue directly, with a comment explaining why the host text is simply the editor's text.

Borne(v) stays as the argument, the same clamp the removed code used. The unsynced branches are untouched: the "%.2f" delay and ParamVersFreqLfo. The delay branch reads Zone()[motzone::MIDI_SYNC] inside ConvertParamToValue, which matches the old TexteHote condition. The LFO branch keys off whatever condition already guards the ParamVersFreqLfo side, and I should check that it agrees with LfoSynchro(). Tembrix gets the same treatment elsewhere, and its host override survives only for the offset's short side letter. Tests should assert that the editor text for a synced delay at the quarter-note value is "1/4" rather than "Tempo(1/4)", that the LFO shows the inverse note value, and that the host and editor strings match for these rows.